When `readFile` hits a read error, what the caller gets back depends on the kind of file. For a regular file read in one go, the output string is emptied. For a pipe, a device, or a file that keeps growing, it is not: any bytes read before the error stay in it. The function then returns false with "cannot read: …", so a caller that ignores the result may use truncated data. Every read failure should leave the content empty, name the problem and close the file, whatever the path.

`readFile` has two read loops. One reads a regular file straight into a string of its size. The other streams through a 64 KiB stack buffer for pipes, devices and files that grow while being read. Each loop has its own copy of the EINTR retry and the failure handling: set `*problem` from `reason(errno)`, close the fd, return false. The copies have drifted apart. The sized loop calls `content->clear()` on failure, but the buffered loop does not. Data already appended stays in the string whenever a read fails partway. That includes a file that grew and left the sized path with bytes already in hand.

I could add the missing clear to the second copy, but the drift came from the duplication itself. Instead I'll put the read in one local helper that captures `fd`, `content` and `problem`. It retries on EINTR, returns the byte count (0 at end of file), and on any other error names the problem, clears the content, closes the fd and returns -1. Both loops then call it, return false on a negative result, and keep their own end-of-file and size handling. `reason(errno)` is evaluated right after the failing read, before the clear or close can touch errno. The too-large check in the buffered loop is separate and still needs a look to see whether it clears partial content too.

A test should make a read fail after some data has already been appended, for example a descriptor that errors partway through. It should then check that `readFile` returns false, that the problem starts with "cannot read:", and that the content is empty on both paths.